The console window's screen interface still speaks in the form's widget names: Edit1 to Edit4, Memo1 to Memo3, Label7/8/14/15, Timer1 and TimerQueryConf. Anyone reading the console logic or its tests has to remember that Edit3 is the device address or that Label14 is the first configuration word. The interface should say what each field, pane, caption and timer means. Also, the window's receive loop should reach the serial port through something the window's creator supplies, so that tests can point it at a port of their choosing rather than a fixed global one.

Today ConsoleScreen exposes four enums that mirror the form: ConsoleEdit, ConsoleMemo, ConsoleLabel and ConsoleTimer. TViewRS232 implements them with switches and, for the timers, a conditional. EditText picks Edit1 through Edit4. MemoWidget maps ConsoleMemo to Memo1, Memo2 or Memo3. SetLabel chooses among Label7, Label8, Label14 and Label15, falling back to Label15. EnableTimer picks Timer1 or TimerQueryConf. The behaviour is fine, but the names carry no meaning, so every call site in ConsoleLogic reads like EditText(ConsoleEdit::Edit3) rather than "the device address".

I am replacing the enums with intent-named methods instead of just renaming the enum values. Only the panes are treated alike, since they all append and scroll the same way, so only they keep an enum: ConsolePane with HexDump, CharDump and Values. The edits, labels and timers each have a distinct meaning, so they become separate methods. DeviceAddressText reads Edit3, FunctionText reads Edit4, StartRegisterText reads Edit1 and RegisterCountText reads Edit2. SetRowNumber and SetRowLength write Edit5 and Edit6. ShowDeviceType, ShowVersion, ShowConfig1 and ShowConfig2 set Label7, Label8, Label14 and Label15. EnableReceiveTimer drives Timer1 and EnableIdentificationPoll drives TimerQueryConf. The widgets keep their object names, so the form and its layout do not change. Only the interface vocabulary moves.

The timer rule must not get lost in the split. Disabling stops the timer, but enabling a timer that is already active leaves it alone, so its phase is kept. I move that into a small file-local Enable(QTimer*, bool) so both new methods share one copy. PaneWidget keeps the old switch shape: HexDump gives Memo1, CharDump gives Memo2, and Values breaks out to return Memo3, which also catches any out-of-range value. AppendToPane and AddProgressLine keep their scroll-following logic: they only re-pin the scrollbar to the bottom if it was already at the maximum before the insert.

The second change is the constructor. TViewRS232 now takes a PortAccessor and moves it into ConsoleLogic ahead of SendPacket and the decimal separator. The logic's constructor signature has to change to match, and whoever creates the window, probably the main form, must now pass the accessor. I still need to check every construction site. The header gains the serial/Rs232.h include for the type.

Everything else that implements or calls ConsoleScreen has to follow. That covers ConsoleLogic's call sites, which should read much better afterwards, and the test FakeConsoleScreen. In the fake, the edits array becomes named fields with the same starting values: start register "0", register count "4", device address "1", function "4". The label map becomes four strings, and the two timer flags are renamed receiveTimer and identificationPoll. The pane array stays indexed by ConsolePane, and appends are still counted per pane. The interface comments should also say what each method means, for example that for function 16 the register-count field holds the text to send.

Tests should pin down the meaning, not the widget. A request must take its address from DeviceAddressText, its function from FunctionText, and its start and count from StartRegisterText and RegisterCountText. Identification results must land in deviceType, version, config1 and config2 in that order. Archive progress must go to rowNumber and rowLength and add lines to the hexadecimal pane. The receive timer and the identification poll must switch independently. With the port injected, a test can probably hand the logic a port on the slave side of a pseudo-terminal and play the device on the master side.